Converting receipt text from UTF-8 to CP1251 into a caller's fixed buffer is slower than it should be. Nearly every character in a receipt is ASCII or a basic Cyrillic letter from А to я, yet each one goes through the general encoder. The conversion should be faster for that common text, with exactly the same output and returned size as today.

Today to_cp1251 with a span wraps the output in a SpanSink, hands the whole string to encode_into, and returns sink.size. Every byte pays for the generic path, including the sink's bookkeeping. Receipt text is almost entirely ASCII and the Cyrillic block U+0410..U+044F. In UTF-8 those letters are two-byte sequences led by 0xD0 or 0xD1, and in CP1251 they map linearly onto 0xC0 onward. I can write those straight into out in a tight loop. At the first byte that is neither, such as Ё, №, a malformed lead or a missing continuation, I stop and give the rest of the text, from pos, to encode_into with a SpanSink over out.subspan(size). The final count is size plus the sink's size.

I keep encode_into as the fallback for everything else, so there is only one place that handles the full mapping and replacements. I also do not switch back to the fast loop after a slow character. The loop stops when out fills. A two-byte sequence at the very end is only taken if pos + 1 < n. The continuation byte has to be checked to be 10xxxxxx before it is accepted. Tests should pin down pure ASCII and pure А..я, mixed text with Ё or other characters after a fast prefix, a truncated lead byte at the end, and an out smaller than the input. All of these should match the string-returning to_cp1251.